Several of the parameterised HART-IP client tests begin with the same three steps. Each one constructs the client on the client side, lets the scripted peer accept the session, and then waits for the client to be ready. The steps are copied word for word into every test that needs a client with an open session. That repetition buries what each test is actually about and invites the copies to drift apart. I want those tests to get an opened client in one clear step, with their behaviour and assertions unchanged.

Today several tests in the HartIpClientOver suite start the same way. They build a `ports::HartIpClient` from `peer.settings()` inside `onClientSide`, which runs the work through `std::async` with `std::launch::async`. They then call `peer.acceptSession()` on the test thread and finally `client.get()` to receive the unique pointer. The tests that do this are the reopen-after-server-ending test, the cannot-be-reopened test, the threads-sharing test, the burst-frames test and the lost-reply test. In each of them those three lines are pure setup. They sit in front of the part the test is about.

The order of those lines matters. The constructor has to run off the test thread because it blocks until the peer accepts the session, and the peer's accept has to happen before the future is collected. If someone copies this and swaps two of the steps, or calls `get()` before `acceptSession()`, the test deadlocks. That risk is the real reason to give this one name and write it once rather than five times.

I'll add a small free function next to `onClientSide` that takes a `ScriptedHartIpPeer&` and returns the opened client. It does exactly the three steps in the same order. The client-side lambda captures by reference. That is fine because `client.get()` waits for the lambda to finish before the function returns, so the peer reference stays alive for as long as the lambda uses it. I considered a test fixture with a `SetUp` instead. The reopen test builds a fresh peer inside a loop over endings and skips `Disconnect` over UDP, so a per-test fixture does not fit it. A helper that takes the peer fits every case.

Edge cases are few. If `acceptSession` fails or throws, the future still holds the client-side task. With `std::async`, the returned future's destructor blocks, so the behaviour matches what happens today when the inline code hits the same failure. The return type stays `std::unique_ptr<ports::HartIpClient>`, so the later `link->transact(...)` calls and the way the tests share `link` across threads are unchanged.

The first test, ASessionCarriesFramesAndClosesAtTheEnd, probably opens the client differently or checks the opening itself. I'll leave it as it is and use the helper only where the setup is identical.

No new test is needed, because this is a refactor of test code. The existing tests have to keep passing over both transports. That shows the helper keeps the same ordering and leaves the session open with the same state the inline code produced. If any test hangs after the change, the ordering inside the helper is the first place to look.